Account and token group limits are checked against their own copy of the group-name rules, and servers check group names with their own. Two copies can drift apart, so a name an account accepts could mean something different, or be refused, on the server side. That matters now that web actions are limited by server group. Group names given to accounts and tokens should be checked exactly as servers check them, with the servers' wording in refusals. "All" should still be refused with its own explanation.

AccountStore::parseGroups splits the text on commas and trims and lower-cases each part. It skips empty parts and checks each name against its own MaxGroupLength of 32 and the characters a-z, 0-9, _ and -. It refuses "all" and drops repeats. The servers already have this rule in core/server_groups.h, and the web API now compares an actor's groups with a server's groups() and with group text typed on a tab. Both sides must agree on what a group name is, so I want a single rule, and I will have parseGroups hand the work to server_groups::parse.

The one thing I keep local is "all". server_groups probably accepts it as a name, since All is how it means every server. For an account, though, a limit of "all" is the same as no limit, and that needs its own sentence. So I first check each part with server_groups::normalized against server_groups::All and refuse it with the existing message. Then I join the trimmed parts and let parse handle empty parts, lower case, repeats and bad names. A refusal comes back as a QString in the variant and goes straight into error. The MaxGroups cap of 64 stays here. MaxGroupLength is no longer used here, so it goes.

The refusal text changes to the servers' wording, so tests must now expect "'e u' is not a group name: 1 to 32 of a-z, 0-9, _ and -". The command-line test for --groups must match too. The tests should also keep covering mixed case being lowered, 33 characters, a dot, non-ASCII, and "ALL" still getting the every-server message. The header comment should point to core/server_groups.h.